Windows with text fields are slow to open. Each field lays out its text once in the default font, again when it gets its designed family and weight, and again when it gets its designed size, so Qt loads three fonts where one would do. Fields should be built directly in their final font. Each window, and any control later made in it without a font of its own, must still have the application's default font.

Today a text field lays out its text as soon as it is built, and again at every change of its font. It starts in the default font. setupUi then gives it its family and weight, and setupForm, through applyFormDesign, gives it its size. Each step makes Qt resolve and load a font. I cannot sensibly give every field its font before setupUi builds it. Instead, the window itself can carry the font that most of its fields end in, so the children inherit it at construction. That needs a call on Form that each window with text fields makes right before setupUi, taking family, pixel size and bold. Which windows need it, and with which values, still needs a look at each form's design.

The catch is that this font would stay on the window. Any control created later without a font of its own would silently inherit it. So setupForm resets the window to QFont() right after applyFormDesign. By then each designed control holds a font of its own, so the reset should not move them. A test should check that Form1, Form2, Form3 and InfoBox end with QApplication::font(), and so does a fresh QLabel parented to each. It should also check that fields keep their designed fonts: Edit2Name1 in Arial, 12 px, bold, and Memo1 at 11 px, not bold.